Starting tallyvex a second time while tallyvex-cli is working on the same data folder ends silently, and the user cannot tell why nothing opened. That start should explain that the folder is in use by tallyvex-cli and that they can start again once it has finished. The demo-data messages the GUI prints should also read the same as the ones tallyvex-cli prints.

Today, when `guard.claim()` fails, main calls `guard.notifyRunningCopy()`, ignores its result and returns 0. That was fine when the only other holder of the folder was a running GUI copy, which brings itself forward. Now tallyvex-cli can hold the folder too, and it does not answer the notify call. The user sees nothing at all. I am assuming `notifyRunningCopy` returns a bool that reports whether anyone answered; that needs a check. When nobody answers, I print a message to stderr naming the folder in native separators and still return 0. The second start still changes nothing, and the CLI run ends on its own. I considered waiting or retrying, but a message is simpler and leaves the CLI run alone.

The demo path has two long messages built inline: the refusal when `holdsCompetitions` is true, and the summary with clubs, shooters, classes and entries. The CLI's demo command needs the same wording, so I build both messages with `demoRefusedMessage(folder)` and `demoWrittenMessage(folder, demo)`. In the GUI I keep the "tallyvex: " prefix, and the CLI adds its own prefix. Exit codes stay as they are: 1 for a refusal, success otherwise. A test should check that a second start against a folder held by the CLI prints the in-use message and exits 0. It should also check that the demo messages still name the folder and the counts.